The rule for what counts as a dropout row, a zero of either sign in any series, is written out separately in the scalar path, the vector path and isDropout. These copies can drift apart. The screening and the public check must stay provably identical.

Right now flagRowsWithZero in both the scalar and the Highway unit builds its own per-row test: a loop that ORs together values[i] == 0.0 across the series. isDropout in the screening header restates the rule as u == 0.0 || v == 0.0 || w == 0.0 || temp == 0.0. The comments already claim these agree, but nothing forces them to. I'll put a single constexpr rowHoldsZero(series, i) in the statistics header, which returns early on the first zero. The flag loops call it, and isDropout builds a four-pointer row and asks rowHoldsZero(row, 0). That keeps isDropout constexpr, so the export-time agreement check can still use it.

The alternative is to keep isDropout as the primitive and have the loops call it. That ties the helper to exactly four series, while flagRowsWithZero takes a span of any length. The vector file and the screening header now need to include statistics.h. Comparing with == 0.0 still catches -0.0 and skips NaN. Tests should pin down that -0.0 is flagged, NaN is not, and the scalar and vector flag counts match.